Two of our desktop test files each keep their own private copy of the same three helpers: one finds which ".mp4" clip a player process's child is playing, one takes the folder of a path, and one takes its last part. The handover-socket tests and the desktop-bus tests both carry them, word for word. If either copy drifts, the two suites would disagree about what "playing" means. The helpers should live once in the shared desktop test support, and both suites should use that single version, with no change to what any test checks.

Right now the handover-socket test file defines playingFile, folderOf and baseName in its anonymous namespace, just above the HandOverSocket fixture. The desktop-bus test file has identical copies next to its videoArea helper. playingFile walks program.children() and, for each child, walks desktop::commandLine(child), returning the first argument that is longer than four characters and ends in ".mp4", or an empty string. folderOf cuts the path at the last '/', and baseName keeps what follows it. Nothing is wrong with these bodies. The issue is only that they are duplicated.

The shared support already has desktop::commandLine, desktop::Program, waitUntil and the image helpers, and both suites already include it. That makes it the natural home. I'll put the three functions into the desktop namespace there, declare them in the header next to commandLine, and define them in the source file near colourShare. Inside the namespace, playingFile can use Program and commandLine without qualification. A header-only inline version would also work, but everything else in that support file is declared in the header and defined in the source, so I'll keep to that pattern.

An alternative is to keep the local copies and just add using-declarations, but that leaves two definitions to maintain, which is the thing to avoid. Another option is a separate small helper header. That isn't worth it for three short functions when the support header already groups process and path utilities.

At the call sites, every use in this file becomes desktop::playingFile, desktop::folderOf or desktop::baseName. That covers:
- the fixture's start-up wait,
- the partial-message test, where the message is built from the folder and base name of second_,
- the dropped-peers test, where the later start gets a relative name and cwd,
- the odd-folder case that picks a cwd,
- the too-deep runtime folder test.

The desktop-bus file needs the same edits:
- the playerctl metadata expectation built from the base name,
- the second-start test.

I'll keep the bodies exactly as they are, including their edge behaviour. folderOf on a path with no '/' returns the whole string, because rfind gives npos and substr(0, npos) takes everything. baseName in the same case also returns the whole string, because npos + 1 wraps to zero. The test clips are absolute paths, so neither case comes up, but I won't change the behaviour silently. I'll only state the contract in the header comment: the folder comes without the last "/", then the last part. The playingFile comment will say it looks for ".mp4" clips, since that suffix check is the real rule.

I should check that no other test file in the project has a copy of these names in an anonymous namespace. A local definition of the same name would then sit alongside desktop::, which is ambiguous if it is called unqualified after a using-directive, and, for playingFile, even without one, since argument-dependent lookup finds desktop::playingFile through its desktop::Program argument. Qualifying every call with desktop:: sidesteps that. The header must declare playingFile after Program is complete, or at least after it is declared, and it already sits after commandLine, which is fine.

No new test is needed, since this is a move. The existing suites are the check: the handover tests must still see first_ playing before the final byte arrives and second_ after, and the bus test must still build "name|file://path|30000000". If they build and pass unchanged, the shared helpers behave like the old copies.